The test that checks every routing-table handler is exported by pathgate runs nm through popen and reads its output by hand, inside the test itself. That step should be available from the shared test harness, so other tests can ask which dynamic symbols a built program defines.

Right now EveryHandlerIsExported builds the command "nm -D --defined-only <programPath("pathgate")> 2>/dev/null", opens it with popen, and asserts that the pipe exists. It then reads the output in 4096-byte chunks into a string, closes the pipe, and skips the test when the string is empty. This is plain process plumbing sitting inside a test body. The harness already holds helpers like programPath and callsTo, so the plumbing belongs there and should take the program name as its argument.

I'm adding exportedSymbols to the harness header and source. It includes cstdio and documents that it returns "" when nm cannot be run. One behaviour changes. A failed popen used to fail the test through ASSERT_TRUE. Now it returns an empty string, which the existing GTEST_SKIP path handles, so a missing pipe and a missing nm are treated the same way. The test should still skip on empty output and check each tableRows handler against the symbol list.